Shaders that size arrays with ordinary constant expressions, such as max(K, 2), a cast, a conditional, or abs(-4), are refused today because the pre-compile scan cannot read them. Those programs are valid and should compile, while the limit on total array and parameter values must still hold however a size is written. Sizes that are not constant need a clear error. Separately, a uniform structure parameter holding a sampler that the shader uses, and a bool matrix built from non-constant values, crash the compiler's back end. Both should be refused with a message instead.

At present the scan that runs before glslang refuses any array size it cannot evaluate itself. The hostile case ArraySizeTheScanCannotRead shows this: max(100000000, 1) ends in "the size of an array must be a number or a constant of numbers the runtime can read before compiling". That keeps the value limit intact, because a size the scan never read cannot slip past the 65536 count. It also throws out ordinary shaders that write a size as max(K, 2), (int)4, or K > 2 ? K : 2, all valid constant expressions.

I want two tiers. The scan should itself evaluate the common forms: max, min, casts such as (int)2.5, and conditionals, including those combined with named constants. Anything else, abs and clamp for example, I hand to glslang to fold. I then read the folded value before glslang builds an element, so the value limit still catches abs(-10000000) and clamp(100000000, 1, 100000000) inside a structure member. The reported count has to come out right through a struct too: 100000000 float4s give 400000000. The same applies to a size that arrives through a #define and is only counted against the parameters later. The alternative of teaching the scan every intrinsic is an open-ended job. Letting glslang build the array unchecked is the thing the limit exists to stop, since the comment notes such an initializer would cost it seconds and gigabytes.

Each size that only the compiler can read costs glslang a parse of the text before it, so the count of such sizes needs its own cap. More than 16 is refused with "more than 16 array sizes that only the compiler can read", reported at the seventeenth. The test ManySizesTheScanReads pins the other side: seventeen blocks, each with max, min, cast and conditional sizes, must pass because the scan reads those itself and they don't count toward the cap. A size that folds to no constant at all, like abs(x), gets "the size of an array must be a constant integer expression". Deep sizes also matter. 250 nested negations, or 9000 unary minuses, are too deep for the scan's recursion on this stack. So the scan should give up and leave them to glslang rather than overflow or refuse, and those cases must compile.

Besides sizes, two constructs crash glslang's SPIR-V generator or the optimiser. One is a uniform structure parameter that contains a sampler and whose members are used. The other is a bool matrix built from non-constant values, either through its constructor or by a cast such as (bool3x3)x. I refuse both with specific messages: "structure parameters are not supported" on the parameter name, and "a bool matrix built from values that are not constants is not supported" on the type. Each refusal should go only as far as it must. A struct parameter with a sampler that is never read, bool vectors from values, and a bool2x2 from literal constants all still have to compile.

The scan code and the refusal points live elsewhere. I still need to look at how the folded value gets back to the size check, and at where the scan's depth limit sits. This file only carries the expectations.

The tests should pin exact messages and line numbers for each hostile case, and should drop the old "runtime can read" message now that it no longer exists. Among the sources that must compile, they should cover sizes glslang folds in every kind of place: a block inside a do-while loop, a structure member, and a function parameter.